The plain-assignment handler in the HPL compiler is one long function. It classifies the right-hand side, checks index use, and then runs a large switch over every target kind with nested branches. That makes it hard to read and risky to extend when a new operand form is added. I want this logic broken into smaller pieces, one per kind of target, with the compiled output and diagnostics unchanged. Every accepted form must emit the same instruction. Every rejected form must give the same single error. A named error must never be followed by a stray syntax error.

Right now `Compiler::assignment` does everything inline. It calls `classify(rhs)` and rejects indexed operands outside a loop. It calls `indexBlockCheck` when either side is an indexed register. Then it defines three lambdas, `regBit`, `regI` and `dataI`, and switches on `x.cls`. Each accepted pairing returns through `void(emit(...))`. Two branches return through `namedError`, one for an index that is read-only inside `LoopAdr`/`LoopConst` and one for the undefined index type inside `Loop`. Anything that falls through reaches `break` and then one `syntaxError()` at the end. The Data and Register cases each nest three or four selector branches, so this one function is where most of the length sits.

My plan is to keep `assignment` responsible for parsing and the shared checks. It then hands the operand pair to a new `assignTo(x, y)` that returns whether an instruction was produced. Data, Pin and Register targets each go to their own helper: `assignData`, `assignPin` and `assignRegister`. Adr, Mark, Index and the `P` delay name are short enough to stay inline in `assignTo`. The three lambdas become free functions in the anonymous namespace so every helper can share them. The helpers need declarations in the class header next to `assignment`.

Turning "fell through to break" into "return false" raises one problem. The caller would then call `syntaxError()` even when a named error has already been raised. To avoid that, the caller raises a syntax error only when `assignTo` is false and `failed()` is still false. So the two named-error paths record their message and return false, and the error does not double up. I prefer this to the helpers calling `syntaxError()` themselves. That way the fallback error stays in one place, and the helpers remain plain "does this form exist" predicates.

This relies on `emit` yielding something that reads as true on success, because I write `return emit(...)` and `cond && emit(...)`. I still need to confirm what `emit` returns. If it can fail, for example when the program area is full, it probably sets the error state first. The `failed()` guard would then suppress a misleading syntax error there too, which seems right.

The rest has to match the old code exactly. `Adr` with a non-bare target still rejects. `Mark` still takes only a plain register. `P` still accepts only a non-zero constant or a plain register. The `Index` target still reports read-only before it looks at `y`. In `assignRegister` I switch on `x.select`, and the `default` branch covers the selector the old `else` reached. I have to keep the order of tests inside each branch, because some operands could satisfy more than one predicate. For example, `isBitValue` on a constant versus the general constant cases.

Existing compiler tests should already cover most forms. Any form they miss should get a check that it compiles to the same opcode and arguments as before. I also want to pin the error paths. `Index=` inside a constant loop should give only the read-only message. `Pin=Index` inside `Loop` should give only the undefined-type message. An unsupported pairing, such as a register bit taking a bare Adr, should give one syntax error. Indexed operands outside a loop should still give the no-loop message.